Reading a large book file is slow. The token pass reads every item of every long list in order on a single thread, even when the text runs to many megabytes and the machine has cores sitting idle. Writing also spends more time than it needs formatting the date that every tile carries. Large books should load faster by using the spare threads. The result must stay exactly what a single reader produces, including declining every text it declines today. Tests and benchmarks need a way to choose how long lists are read, and small books should keep loading as they do now.

At present readByTokens builds a TokenReader over the padded text and hands readBookObject a Token made only of the reader and a scratch string. Every list is read item by item on the calling thread. Readers::tokens exposes the same pass and takes only a window size. On the write side, writeDate formats each date through snprintf with a format string, into a 32-byte buffer, and then appends the returned length. Since every tile has a date, that format call runs once per tile.

The Token now has a LongLists field: a flag saying whether lists are shared, plus a batch size that defaults to 256 items. The header's readItemsInBatches uses it to split a list into batches and read each batch on a worker over only that batch's bytes. In this file, all I need to do is decide when sharing is worth it and pass that decision down. For a small text the hand-off to other threads costs more than it saves. I'll add a constant, smallestSharedText, set at 8 MiB, along with longListsFor(textSize), which turns sharing on only when the text is at least that size and Workers::threads() is greater than one. The batch size comes from the default LongLists, so the policy has one source. readByTokens loses its default window argument and takes both the window and the LongLists explicitly, and it builds the Token with them. readBook passes defaultWindow and longListsFor(text.size()). In each case the size is that of the text after the byte order mark is removed.

Readers::tokens gets an optional LongLists that defaults to nullopt. When the caller leaves it out, the function falls back to longListsFor, so a caller who says nothing gets what readBook does. Tests can then force every path. The header comment has to describe this. The alternative was to decide sharing inside the reader or to use a global switch, but I reject both, because that would make it impossible to run the batched path on a small damaged text.

For dates, I'll fill a fixed template, a quoted "0000-00-00T00:00:00Z", digit by digit and append sizeof text minus one, which leaves out the terminator. The year has already been checked to lie between 0 and 9999, so four digits always hold it. Month, day, hours, minutes and seconds each fit in two digits. The output has to stay byte-identical to what snprintf produced. Zero padding comes for free, because the template starts as zeros and put writes every position.

Tests should hold the token pass, read three ways, to the document reader: the default window, a window of 8 bytes, and the 8-byte window with LongLists{true, 1} so that every item becomes its own batch. All three must agree with each other on whether they read the text at all, and wherever they do read it, the written output must match. The damage sweep should run the batched read only at every fourth position, since batches are expensive. The existing round-trip tests cover dates, but I should probably add one near 0000 and 9999 to confirm the hand-written digits match the old output.